Paint templates currently land beside each image, wherever that image lies. A skin that borrows a picture from another model's directory therefore gets its template written into that other model's folder, which is not where the painter works. Templates should always go in the skin's own model directory, models/players/<model>/, under the image's name. The painter also needs a way to start editing a picture, or a new copy of one, from the image step of the wizard, with its template beside it.

Right now TemplateBase joins gameDir with the image's parent path and stem. So an image at models/players/other/borrowed.tga gets borrowed_template.png in the other model's folder. That is wrong for a skin of "cube", since the painter works in cube's directory. I'll make TemplateBase take the model directory and return modelDir / stem. I keep the existing rejection of absolute, rooted and escaping paths, and I also reject a path with no stem, which would give an empty name. ExportPaintTemplates works out modelDir through PathInside(gameDir, "models/players/" + scene.Model), so a model name that climbs out of the players directory throws NameOutsideDirectory. The header comment has to say this.

The new Edit and New Picture buttons in Addimage need a template for a single image without exporting them all. So I split the export into reusable pieces: SurfacesDrawnWith picks out one image's surfaces, SceneTemplate draws that image's template, and WritePaintTemplate writes it create-only, with the -2, -3 fallback and the same-bytes-counts-as-unchanged rule. The test should load a skin whose legs use models/players/other/borrowed.tga with model "cube". It should expect exactly one template at models/players/cube/borrowed_template.png, 16 by 16, and check that models/players/other was never created.